On the student and teacher identity forms, a birth date that is not known prints as "تاريخ الميلاد: //", with the separators left where the day, month and year should be. This looks like a broken form. When every part of a date is empty or blank, the whole date should print as nothing. A date with any part known should print exactly as stored. Literal text, single fields and page numbers or counts should print as they do now. This should hold for every text in every report, not only these two forms.

Today the renderer's `resolve` walks the template parts and appends each one on its own: the literal text, `field_text` for each field, and the special values such as page number, page count mark, running number, group count and today. Nothing links neighbouring fields. So "{t.sd}/{t.sm}/{t.sy}" with all three parts empty still prints the two slashes. Patching the birth-date texts in these two forms would miss every other report that builds a date the same way.

I will move the filling logic into one free function, `fill_template`, which takes a value callback, and have `resolve` call it with its own field and special lookups. Inside it I group any run of fields joined only by literals made of "/", "-", "." or whitespace. If no field in the run has non-blank text after trimming, the whole run is dropped. A run with just one field prints as usual. A run with any part known prints whole, so "07//" stays as stored. Special fields and other literals break a run, so a colon does not join two fields into a date, and "{t.sd}/{page_number}" keeps its slash. An empty literal is not a date mark.

Having the function take a callback lets me test it directly against a value table. The cases to pin down are all-empty dates, blanks counting as empty, partly known dates, a trailing separator with no second field, colon separators, specials next to a date, and a plain page line. I also want a render-level test on both forms checking that the birth-date lines print empty or whole and that "//" never appears.